When a meter has several sales left unpaid and they are offered for payment oldest first, each offer shows only the write count and the volume. The operator cannot see the client's balance or the amount to collect, and a quota fee that an unpaid sale already carries is not shown with that sale. The fee could be missed, charged again or moved to another sale. Each offer should show the balance and the amount due, including any fee the sale holds. The fee should stay with that sale and be recorded in its payment, so collected totals stay correct.

The existing test EverySaleOfTheMeterLeftUnpaidIsOfferedOldestFirstUnti… sets up two unpaid sales, 100001001 (write 5) and 100001002 (write 6). It expects each offer to read only "写卡次数" and "写卡量", then checks that nothing is left unpaid and that ClientPay has 4 rows. Fees are not involved at all, so nothing checks that a held quota fee travels with the sale that claimed it. Settling an older sale late is exactly where a fee could be lost or picked up by a different sale.

I'll give sale 5 a FixFee of 13 on its WrtRecord and add a CliFix row and a FixFee row whose WrtIndex is 100001001. The offer for sale 5 should then include "用户余额：10.00元" and "本次应收款为：43.00元". The offer for sale 6 should show a balance of 0.00 and 40.00 due, because the first payment probably uses up the 10.00 balance. I'd rather state the full offered text than just check that the fee is present. That pins down both the order of the offers and the balance running down between the two payments.

After everything is paid, I want two more checks. First, running the sweep that releases fees held by unsettled sales must leave the FixFee row pointing at 100001001. That sale is settled now, and releasing its fee would let a later sale charge it again. This sweep is KvReleaseFeesOfUnsettledSales, so the test needs KvFeeClaim.h. I still need to confirm it takes the client number and looks only at sales that have no payment. Second, ClientPay for 100001001 should have TotFee 53.00. That is probably the sale's charge plus the 13 fee before the balance is applied, which fits 43 due after 10 of balance. I'll check it against how TotFee is built in the payment code.

On the engine side, building the offer probably needs the same balance and amount-due calculation as a normal sale, with the sale's own held fees added. The payment path has to write that total. The fee must be looked up by the sale's WrtIndex, not taken from whatever is currently claimable for the client. Otherwise sale 6 could take the fee, or sale 5 could be offered without it.